When the help collection is missing, the help window creates a "help" folder beside the program. The program's own folder is no place to write. On Windows users may lack permission there, and beside a test program others read it. A missing collection should only be reported, and nothing should be created.

Today the HelpMenu constructor builds a QDir on QCoreApplication::applicationDirPath() and tries to cd into "help". If that fails, it calls mkdir and then cd before it hands setUpCollection the path of index.qhc. When there is no installed collection, this leaves an empty folder beside the executable. The "index.qhc not found" warning is logged either way, so the folder is never of any use. The collection is installed with the program, so I only need the path. I build it as a plain string: applicationDirPath plus "/help", then "/index.qhc". With that, the QDir include is no longer needed.

The edge cases are a missing folder, an empty folder, and a broken collection. All three should still give exactly one warning and a help window without content. The help-menu test should stop expecting the folder to exist. It should compare the listing of the program's folder before and after, and expect the help folder to exist only when the test itself installed it.